The test relay can only cut connections. It cannot imitate a proxy with large buffers whose server side stalls, where the client's bytes are read and accepted but not delivered. Tests need a relay that can hold client-to-server bytes and release them later, or lose them if the connection is cut first. This lets stream acknowledgement be checked against a path that swallows far more than the socket buffers.

Today the relay runs one thread per direction for each carried connection. Each thread copies what it reads straight to the other side. The only faults it can inject are CutClientSide and CutBothSides. The new stream acknowledgement lets a sender keep its bytes until the peer reports them, instead of dropping the oldest. To exercise that, I need a path that takes bytes and sits on them well beyond kSendKeepMax, as a buffering proxy would. So I am adding HoldUpstream(bool) and Held() to the relay, plus an atomic m_hold so that connections accepted while holding start held.

Each Link keeps a held flag and a byte vector under its own mutex. The upstream Forward thread diverts into it instead of sending. On release, I flush the held bytes while holding the link's lock. That way a later read cannot overtake them, and the call returns once they are on their way. If the client side was already cut, the bytes are dropped, which matches "lost when cut first". A test should check that Held() grows while holding, that the server gets everything in order after release, and that nothing reaches the server when the connection is cut first.